Setting the type line in a broadcast WAV file's bext Description can damage the rest of that field. If the field holds a note written in another encoding, its bytes are changed when written back. The text can also grow past the field and push the type line out. Other text in the field should come back byte for byte, and the type line should always fit.

InsertInBextDescrType reads the Description through descriptionText and then writes it back with toLocal8Bit. Any byte that doesn't decode under that path can come back as a replacement character, and in the local 8-bit encoding that may take more than one byte. So the text we rebuild isn't what was on disk. The `out.size() >= 256` check and the truncation to 255 count characters rather than bytes, so the encoded result can be longer than kBextDescriptionBytes. The memcpy then cuts it at the field size, which can drop the aTYP= line we just added. The fix is to treat the field as Latin-1, one character per byte, read straight from m_tBextChunk.Description() for kBextDescriptionBytes, and to write it with toLatin1. That round trip keeps every byte, and character counts now equal byte counts.

The type value still comes from the caller as text. I'll encode it with toLocal8Bit and wrap those bytes as Latin-1 before padding or cutting to 5, so the limit applies to bytes. A multibyte type may get split mid-character, and I accept that. Tests should check that a Description with high bytes keeps them unchanged, and that a near-full field still ends with the type line and CRLF.